The block map has to fetch byte ranges on its own, outside the HTTP client's Fetch path. Today it cannot reach the OS-level session under a job's HttpSession. It therefore cannot reuse the job's session, with its proxy choice and its four timeouts, for those range requests.

OpenSession builds one HttpSession per job. It applies automatic proxy, then the default proxy, then the four timeouts, and the session holds an OS handle in its handle member. Callers outside this client only see the opaque HttpSession and the free functions, such as Fetch and SetMaxBodyBytes, so the block map's range requests have no way to reach that handle. Opening a second OS session for the ranges would duplicate the proxy and timeout setup, and it could end up behaving differently from the job's own requests.

I'll add a small accessor that returns the OS session by reference: *session.handle. In the header I forward-declare os::HttpOsSession so the header doesn't have to pull in the OS layer. I return a reference rather than a pointer because a session that OpenSession returned successfully should always carry a handle. I still need to check that this holds and that the reference doesn't outlive the SessionPtr. The block map code still has to be updated to call this accessor. A test should check that range requests made through the returned session go through the same proxy and use the same timeouts as the job's requests.